On the LEGS page, typing a fix into the scratchpad and pressing the line key of the empty row just below the last leg does nothing, so a pilot cannot add a fix at the end of the route from this page. The fix should go in before the destination airport, or at the end when the route has no destination, and behave like a fix typed on any other row. Separately, while a direct-to waits for EXEC, its leg should be drawn from the aircraft's present position, not from the previous waypoint, so the pending change reads correctly before it is committed.

Today `build_rows` fills rows 1 to 5 with records, and once `rec` passes `last` it leaves the rest as default rows with `rec = -1` and stops. The key dispatch in `smiths_fms_legs_page_draw` only acts on a left key when `rows[k].rec >= 0`. So the row right after the last record is dead, and a fix typed there is ignored. I want that one row, and only that one, marked as the end row, and given its own branch in the dispatch.

The fix lookup already exists at the end of `left_key`. It calls `create_user_waypoint`, shows "NOT IN DATABASE" on no match, inserts the candidate on a single match, and opens SELECT WAYPOINT on several. I move that tail into a shared helper that takes the insertion record, so the end row and the ordinary rows go through the same path. The end-row handler refuses when there is no edit plan, when the scratchpad is empty, when a DELETE is pending, or when the legs mode is not the normal one (mode 1 is the direct-to list). It inserts at `fpl_edit_route_end()`, which returns the last record when that record is an airport after record 0, and `last + 1` otherwise. So the fix lands before the destination, and with only an origin, or no airport at the end, it appends. The route page's `entry_record` is switching to the same helper. That keeps both pages in agreement, which is why I use it rather than hard-coding `fpl_edit_last + 1` here.

The hold handling earlier in `left_key` is not wanted on the end row. A hold needs an existing record, so the end-row handler does not reuse `left_key` and only does the fix entry. When several candidates match, `open_select_waypoint` gets the insertion record as the row, just as `left_key` passes `n`. The choice made on SELECT WAYPOINT should then go to the same place, though the return path still needs a look.

For drawing, `draw_record_row` starts the leg at the aircraft only for the active leg when the active plan is shown. A direct-to waiting for EXEC has `fpl_changed_state == 4` with `intc_crs_pending == 1` and target `intc_target_wpt`. In that case the target's leg should also start at `present_lat`/`present_lon`. Elsewhere, `activate_route` is gaining a reset of `intc_crs_pending`, and EXEC is gaining a return of LEGS to mode 0, so this drawing applies only before the commit.

Tests should pin down several cases. A fix typed on the end row of a plan ending in an airport lands just before that airport. A plan without a destination appends the fix. An unknown ident gives "NOT IN DATABASE", and an ambiguous ident opens SELECT WAYPOINT. An empty scratchpad or a pending DELETE leaves the plan untouched. Typing on the rows of existing legs still behaves as before. For a pending direct-to, the distance and course of the target leg come from the present position until EXEC.